When writing an image fails and the old file's content cannot be restored, the user is told only that the write failed. The old data then sits in a backup they don't know about. The failure message should also say where the old file is kept, so it is not lost.

Today write_image builds everything, writes through the file object, calls commit, and returns the errno value. When commit fails after the old content was moved aside, the backup may stay on disk, but its path never leaves the function. The caller can only report the error. The file object probably already knows which backup it kept, so I ask it through kept_backup() after a failure. I also call discard() first so that any restore attempt has happened before I read it. The path comes back through an optional std::string pointer that defaults to null, so existing callers don't change. On entry I clear it, so that an empty string means nothing was kept.

Copying the path can throw bad_alloc, and this function reports running out of memory as an error. So I catch it and still return the original error, just without the path. report_write_failure gains a matching kept_backup argument that appends the "old file is kept in" clause only when that argument is not empty. The run function that calls both still needs wiring.

Tests should check three things: on success the string comes back empty; a failed restore gives the backup's path; and a failure where the restore worked leaves the string empty.